The sparse-matrix analysis entry (MA28AD) does not check entry values for NaN or infinity before it starts work. A bad value reaches the pivoting and reordering with no clear error, and the arrays may already have been rearranged. It should instead stop with error status -15 before anything moves. It should name the first non-finite entry by its row and column, as "ELEMENT i , j IS NOT FINITE", in the same two-record layout the other failures use. This should hold with or without block-triangular ordering, and nothing should be printed when ERRUNT is 0. A matrix with finite values must still factorise normally.

Right now MA28AD validates indices. The existing test shows that out-of-range indices are all reported and that no array is moved. Values get no such check. A NaN makes every ordered comparison false, and an infinity swamps any threshold test on pivot size. The pivot search and the Markowitz ordering can therefore choose or reject pivots unpredictably, and the first sign of trouble is garbage factors or some unrelated error. Since -15 is to be the status for this, the caller should get that code at once rather than a result they cannot trust.

I plan to scan the values in input order inside the same up-front validation pass that checks the indices, before any permutation, compression or call to the ordering routines. Putting the check any later would mean undoing partial moves, and the "nothing moves" promise the index check already keeps would be lost. Unlike the index errors, I report only the first bad entry. The failure has one detail record followed by the shared "over" record, which matches the two-record layout of the other analysis failures. The detail record carries the row and column of the first bad entry in the same fixed-width style as the other messages. Writing goes through ERRUNT, so setting it to 0 silences the report while the return stays -15.

The edge cases to cover are a quiet NaN in the middle, a positive infinity on the diagonal, a negative infinity in the very last entry, and a matrix that is entirely NaN. The all-NaN case must name entry (1, 1), which confirms that the first offender in input order wins. Each case should run with USEBTF both true and false, so that the check sits before the branch into block-triangular ordering. The refactorisation path (MA28BD) needs the same refusal with the same wording. I expect it also needs to keep the analysed factors untouched, so that a later call with good values still works. I will handle that next to this change.

The test should pin down the exact two output lines, the -15 status, and unchanged rownum and colnum after the call. It should also check that nothing is written when ERRUNT is 0. Finally, once the one bad value is replaced by 1.0, the same matrix should analyse with status 0, which shows that the refusal leaves no stale state behind.